Sending a file to the board blocks the whole program until the serial driver has taken every byte of each write. While it waits, nothing else is handled, including what the board is sending back. When the board floods its output, everything it sends is kept in memory with no limit.

Writes should return at once and drain in the background. A board that stops taking bytes should still be reported as a failure after a sensible time. Incoming data should use bounded memory, and no byte should be lost, even at high baud rates.

Today `writeAll` hands the bytes to `m_port` and then loops on `waitForBytesWritten`. Its timeout is the time `size` bytes need at the baud rate, counting 10 bits per byte, plus a 2000 ms grace and capped at ten minutes. Every packet therefore blocks the caller, and since the engine writes from its timer, the event loop is stuck too. Nothing drains `readyRead` during that time. The `QSerialPort` read buffer is also left at its default, which I take to mean no limit, so a board that floods its output can make the process grow without bound.

Memory is the simpler fix. I set the port's read buffer to a bound of 1 MiB. Once it is full, Qt stops reading, the bytes stay in the driver, and the driver holds the board back, so nothing is lost. For writes, I make `writeAll` queue the data, call `flush()` to hand the driver what it takes now, and return. The rest goes out from the event loop.

Dropping the blocking wait also drops its timeout, so a board that stops reading would otherwise hang the transfer forever. I add `checkStalled()`, which the engine calls on each tick while `queuedBytes()` is above zero. It measures progress, not total time. `m_sinceProgress` restarts whenever the queued count falls below `m_lastQueued`, or when the timer is not valid yet. The allowed stillness is the line time of what is still waiting plus the same 2000 ms grace. "What is waiting" has to include the driver's own output queue, read with the `TIOCOUTQ` ioctl, because those bytes go out first. If I counted only Qt's queue, a slow baud rate with a full driver queue would be flagged too early. Past the limit, `checkStalled()` stores a WritePort failure with `ETIMEDOUT` and a message giving the milliseconds and byte count, and emits `failed()`. I considered reusing the old one-shot timeout computed at write time, but with incremental progress a per-write deadline would be wrong.

A few edge cases need care. In `writeAll`, if nothing was queued beforehand, I start `m_sinceProgress` before writing, so the stall clock counts from this packet and not from some old idle moment. `queuedBytes()` must return 0 on a closed port, and `close()` resets `m_lastQueued` and invalidates the timer, so a reopened link starts clean. If the ioctl fails, `driverQueued` stays 0, which only makes the limit shorter. The header comment and the `writeAll` contract change from "waits until taken" to "never waits". On the engine side, the next packet must wait until the queue is empty, and "Send Data Finished" must wait for the drain, which is why the engine gains a pending-finish step.

The test I want floods at 921600 baud for six seconds while sending a small file. It should check that every flood byte reaches standard output and that the CLI's peak resident memory (VmHWM) stays bounded. That proves the read bound holds the board back without losing data. A stall test against a board that stops reading would also be worth adding, if the simulator can do it.